Blending a 24-bit row whose width is not a multiple of 16 sends its last few pixels through small staging buffers. For wide rows this tail is needless extra work. Every pixel should still be blended exactly once, and nothing outside the row should be touched.

Today groupsOverRow runs the Group kernel over each full 16-pixel group, 48 bytes of d, s and m at a time. The remainder, rest = n - i, goes through small buffers so that it is blended once and no byte past the row is read or written. That path is correct, but it adds extra copying to any row with a ragged end. When the row holds at least 16 pixels, a full group ending at the row's last pixel fits inside the row. That covers the tail with one ordinary kernel call.

The catch is that this last group overlaps the group before it. The kernel reads the target, so blending the overlapped pixels a second time would blend them twice. I therefore copy the 48 target bytes at (n - 16) * 3 into an aligned 48-byte buffer and run the group there first, while the target is still untouched. Then I run the normal loop and store that buffer back last. The overlapped pixels get the same once-blended values either way, assuming the kernel depends only on its three inputs. I take this path only when n > 16 and n % 16 != 0. Exact multiples and rows shorter than 16 keep the existing code, and short rows still need the buffers.

A test should sweep widths across several multiples of 16 and compare each pixel against a per-pixel reference. It should also check that bytes just past the row stay unchanged.